The report invariant test only picks its date ranges at random, within 20 days either side of the book's first and last dates. A random day seldom carries an entry, so a report that counts the first day of a range into the opening balance, or that leaves the last day out of the closing, usually still passes. Both mistakes are easy to make in these procedures and would shift balances without anyone seeing it. The test should make sure that part of its ranges start and end on days that have entries, so these boundary errors fail the test.

Today closingAgreesInEveryReport runs six rounds, and each round draws `from` and `to` from randomDate(), which spans the book's first date minus 20 days to its last date plus 20. Round 0 then forces `to` three days before `from`. The chaining test picks a, c and a b between them, plus a random account from book.accounts. It compares the closing of AcLedger over a..b with the opening of DetailAcLedger from b+1 to c. Since writeRandomBook is called with 120, entries are probably sparse compared with the range of days. So the day at a range's edge often has no postings for the account being checked, and an off-by-one at the boundary changes nothing.

I want real posting days, so in initTestCase I load the distinct (VouDate, AcCode) pairs from DetJV into a member list. I check that there are more than 100, so a thin book can't quietly weaken the test. A small helper, randomEntry(), picks one pair at random. I use these only on odd rounds. Even rounds keep the current random dates, so out-of-book and empty ranges stay covered. Round 0 keeps its reversed range.

In the first test, odd rounds take `from` and `to` from two entries and swap them if they come out reversed. A day with an entry for some account is enough there, because every account is compared. The chaining test needs more: the next range must start on a day that has entries for the account being checked. So on odd rounds I take an entry (day, account), use that account, and set b to the day before. The detail ledger then opens on `day`, and its opening must not include that day's postings. I widen a and c with qMin and qMax so that a ≤ b and c ≥ day still hold. I don't set c to exactly `day`; widening is enough for the ordering.

No production code changes here. The header comment should say that half the ranges sit on entry days, so an opening that counts its own first day, or a closing that leaves out its last day, shows up. The assertions stay as they are: closings agree across reports, ranges chain, and debit equals credit.